Clicking one of our desktop notifications is offered to the notification server as the "default" action with an empty label. Servers that show the default action as a button or menu entry then show it blank. Give the click a readable label, "Review", so users know what clicking does.

Right now Notice::onClick is a bare std::optional<Action>. DesktopNotifier::notify therefore has nothing to pair with clickKey and pushes an empty QString, which gives pairs like "default", "". Servers that show the default action list it with no text. Rather than invent the label inside the notifier, I am turning onClick into a std::optional<Button>, so it carries its own translated label the same way buttons do. The notifier then sends onClick->label. actionFor still maps the click key back to the action, by unwrapping onClick->action when it is present and returning nullopt when it is not.

The callers need updating. movesNotice sets {review, tr("Review")}, and the files-waiting notice reuses buttons.front(). The tests must now expect {"default", "Review", ...} in both the ready-to-tidy and moved notices, as well as in the notifier's own test helper. Invoking the click should still route to review.